The leak-check test for the CLI sessions works out the expected exit code of each command from its last argument: anything that ends in "999" must fail and everything else must succeed. This is fragile. Adding another failing case, or a passing command that happens to end in that value, would silently check the wrong thing. Each command in the list should state its own expected exit code next to it, so the expectations are explicit and easy to extend.

Right now EveryCommandEndsWithoutALeak keeps a plain vector of argument vectors. Inside the loop it computes `expected` as 1 when `command.back() == "999"` and 0 otherwise. The only reason that works is that the out-of-range fan-high case is the single failing command today. The rule has nothing to do with what the command actually does. It is a string match on the final token. A future `set` of some other parameter to 999 that is valid would be marked as failing. A new failing command with a different last argument, for example a bad path for `params load`, would be marked as passing. The intent lives only in the trailing comment on that entry.

I'll bring in a small local struct that pairs each command with its expected exit code and iterate over those pairs. The magic-string check goes away, and every entry reads as "this command, this result". I'm keeping the struct local to the test because no other test needs it. The loop body stays the same otherwise. It still prefixes `--port m_port`, runs `clitest::runCliScanningLeaks`, checks the exit code with the command name and stderr as context, and asserts that "LeakSanitizer" does not appear in stderr. The expected values stay the same: 0 for every command except fan-high 999, which stays 1. Nothing else needs to change.